The FTP client's results are plain integers, and each operation means something different by them. Login returns 0 to 3. The listing calls return 1, -2, 0, -1 or a raw reply code. Retrieve uses 0, -2 and -1. Tests compare against bare numbers such as 1 and 3, and callers have to remember which integer means what for which call, so mix-ups slip through. Each operation should report its outcome as a named result that the compiler checks. Callers and tests should compare against those names, not magic numbers.

Today `connectAndLogin` returns `int`. The `LoginResult` enum nested in the class maps LoggedIn to 0, ConnectFailed to 1, LoginRefused to 2 and UnsupportedModel to 3. Because the enum is unscoped and the return type is `int`, any integer gets through. The greeting test table holds bare 0, 1 and 3, and one test checks `result == 0` to decide whether USER was sent. The data and listing functions are worse: `openDataConnection`, `boxListing`, `nameListing`, `detailedListing` and `retrieve` each have their own integer convention, documented only in comments.

I'll move the result types into their own header, `ftp_results.h`, next to the other device headers, and have the client header include it. Login becomes a scoped `LoginResult`. Listings return `ListingResult` with Listed and NoDirectory, and transfers return `TransferResult` with Done. I'm using scoped enums rather than keeping the nested enum and just changing the return type, because that is what stops an `int` comparison from compiling. That includes comparisons like `== 0` in tests.

In `connectAndLogin` the behaviour stays the same. Each return point maps to the same outcome as before, and the TYPE I exchange still doesn't affect the result. Reply codes that used to pass through as raw integers need a look: the new types have to carry that information or map it somehow, and every caller of these functions has to be updated. The tests should pin each greeting to its named result: a 220 naming Zu-QX logs in, another model or no model is unsupported, and a 421, a 230 or silence is a connect failure. They should also check that USER is sent only when the result is LoggedIn.